In free field, the direct path's whole block is rendered inside the block call. Hosts that want to spread that sample-by-sample work across the block, rendering it in slices, have no way to do it. Slices must give the same samples, to the bit, as a whole-block render.

Right now _render_free_field_sample_by_sample builds the two moving-head ears and calls _render_moving_head once per ear. That call clears its output and renders every sample with coefficients and history kept on its own stack. If either ear fails (an onset the ring cannot reach, or a bad head length), the function counts ZQDIAG_NAN_ATTACK, zeroes left and right itself, and returns ZQENGINE_ERR_PROCESSING. None of the per-sample state outlives the call, so a block cannot be split.

I am splitting the renderer into a begin step, which sets the path ends, coefficients and primed history, and a sample step, with the state held in the work area's direct_path. Here I call _begin_direct_path for both ears at gain 1.0f. If cfg->slice_direct_path is zero, _render_whole_direct_path renders the block at once. Otherwise the block stays begun for _zqengine_render_direct_slice.

On failure I no longer memset here, because the begin path is supposed to clear the block. I need to check that it really does. The room path gets the same choice in _render_room. A test should render one block whole and the same block in several slices, including uneven ones, and compare every sample bit for bit. Failures should still give silence and still be counted.